The step-driven test program cannot check which Windows version it is running on. Scripts need a step that asserts the major.minor version the system really reports and fails with the actual value when it differs. That way a run on the wrong OS is caught early.

Step already dispatches on a verb taken from the first field of a colon-separated step. It has checks such as the ANSI code page one, which compares GetACP against f[1] and fails with "(is …)" on a mismatch. I want a "winver" verb with the same shape. GetVersion and GetVersionEx are the obvious calls, but they report 6.2 on Windows 8.1 and later unless the program's manifest names those versions. So I look up RtlGetVersion in ntdll.dll through GetProcAddress and call it with an OSVERSIONINFOW whose size field is set.

If the lookup fails or the call returns nonzero, the step fails outright. Otherwise I build "major.minor" and compare it as a string with f[1]. An exact match is required, so "10.0" must be written in full. The cast goes through void* to avoid function-pointer cast warnings. A test should pin down the failure message on a mismatch.